When a hardware card is closed or replaced, or the program ends, any line this workstation turned on stays on at the card, and nobody is left to turn it off. An on-air light can stay lit after the station has stopped. Every line the workstation set should go off at the card before the card is let go.

A second problem: a pulse on a line that a held player state keeps on ends that line after one second, even though the player is still in that state. While a held event keeps a line on, a pulse must not turn it off.

Today removeCard only resets the card's slot in m_cards. Its driver is destroyed with whatever levels it last drove. setCard builds a new Card over an existing one without closing the old one, so replacing a card leaks its lit lines the same way. Nothing closes every card at the end of the program. Separately, setLine applies a Pulse as given. So a moment such as "player 1 started" can pulse a line whose trigger also matches a held state (a 255 "any code" line). That line then goes off at its pulse end while the player still plays. releaseEvent already works out "still held" inline with an any_of over m_heldEvents.

For closing, I want removeCard to return early when the card is not present. Otherwise it applies LineAction::Clear to every LineState on the card at now(), hands the result to the driver with drive(card, {}), and only then resets the slot. setCard calls removeCard first, so replacing a card goes through the same path. closeCards loops cards 1 to CardCount through removeCard for the program's end. I keep this out of the destructor. The header should say that the destructor leaves the cards as they stand, which suits a short-lived command that sets a line and exits. Where the application calls closeCards on exit still needs a look in the players code.

For pulses, I pull the held check out of releaseEvent into a private isHeld(line), and releaseEvent uses it too. In setLine, a Pulse on a held line becomes a Set. Refusing the pulse would lose the "on" the pulse asks for. Downgrading means the line ends up as Set leaves it, with no pulseEnd. This covers cart cue pulses as well as triggered pulses, since both go through setLine. The setLine comment in the header needs updating.

Tests should pin these down. First, a held state's line shows no pulseEnd after a matching moment's pulse and stays on past one second. Second, a line no state keeps on still ends with its pulse. Third, once the state is released, a pulse is a real pulse again. For closing, the driver's levels should be empty after remove, replace and close-all, with Set, Pulse and Flash lines all lit beforehand.